Keys that come from a device other than the keyboard, such as a gamepad mapped to keys, need to reach a form exactly as keyboard keys do. The window's KeyDown and KeyPress should see the same keys, and a focused control should handle them the same way. Enter, for example, must still press the focused button. Today nothing checks that these two routes agree, so they could quietly drift apart. The form-window tests should pin this down. They should also build against the Qt face's new location and use the shared rescue timeout rather than their own number.

These form-window tests include the Qt face headers (ChildWidgets, FormCanvas, FormMenus, FormWindow, QtFace) from toolkit/qt. The face now lives under frontends/qt/face, so the includes have to follow it. The sibling test files are being switched the same way. The modal-loop test still arms its rescue timer with a literal 5000 ms. The other tests now use a shared RescueMs, probably defined in the common test helpers, so I'll use that too and keep one place to tune how long a stuck nested loop is allowed to run.

The real need is a second way in for keys. A gamepad that stands for keys should go through the same path the keyboard uses. Otherwise focus handling, KeyPreview and the KeyDown/KeyPress split would each need a second implementation. The face exposes an entry, KeyInput(key, modifiers, text), that reports whether the key was used up. The test should hold it to the keyboard's behaviour rather than to a spec of its own.

For that reason I won't hard-code the expected event strings. For each key I first send a real QTest::keyClick to the window handle and copy form.keys. Then I clear the list, call KeyInput with the same key, modifiers and text, and require an identical list. The keyboard route is what defines correct behaviour here. Comparing against it means any later change to key mapping is checked by both routes at once, with no second table to keep in step. The cases mix keys without text (Left, Right, F1) and keys with text ("a", and "\r" for Return). That exercises both the KeyDown-only path and the path that also produces KeyPress.

Focus is the main edge case, so I run every key twice: once with the button given focus and once with focus cleared. The used-up flag gets its own expectation. With nothing focused, every key is reported used up. With the button focused, only Return is, because Enter presses the focused button. This matches the existing KeyPreview test's idea that the button owns Enter while it has focus. The failure messages name the key, and the list comparison's also says whether the button was focused, so a list mismatch points at the exact case.

One trap is a vacuous pass: if neither route delivered anything, every comparison of two empty lists would succeed. To guard against that, the test finishes by asserting that form.keys is not empty. After the loop that list holds what KeyInput produced for the last case, F1 with nothing focused, so it proves the window really took keys through the new route. The form, button and placement copy the neighbouring tests, so the window is started and visible before any key is sent.